When exporting a recording with colour processing on the GPU, each frame is demosaiced right away on the display's thread as it arrives. A burst of frames can therefore freeze the program for a noticeable time. GPU colour work should be spread out so that only a small, bounded amount runs at a time and the UI stays responsive. Output frames, their order and the CPU fallback must stay as they are.

Right now `exportFrame` calls `gpu_->process` inline for every frame that needs demosaicing. It falls back to the worker pool only when the GPU returns an empty image. Since `gpu_` is a main-thread processor, every queued frame costs display-thread time at once, with nothing to limit it. My plan is to mark such jobs as waiting for the GPU, using a negative sentinel that cannot collide with a pool job number. `handOn` will then process at most a fixed number of them per timer tick. The `ticker_` callback refills a per-step budget before calling `handOn`, so each core step does a few GPU frames and leaves the rest for later ticks.

The CPU submit code will be needed in both the initial path and the GPU-failure path, so I am moving it into a shared helper. Several things follow from the sentinel. The destructor must cancel only positive job numbers. The head-of-queue loop already waits for `work == 0`, so awaiting frames hold back later ones, which preserves order. A test should check three things: no more than the budget of GPU frames is processed per tick, a GPU failure falls back to the CPU, and frames still come out in index order.